The free helper functions in the search code start with capital letters: ResearchExpression, RememberResearchText, TrimQuery and others. Qt methods and other free functions start lowercase, so call sites mix two styles. Rename the free helpers to lowerCamelCase and update every caller and test, without changing behavior.

In TFormResearch::cmdOKClick, the dialog builds its expression with ResearchExpression and then records the typed text with RememberResearchText. There the same helpers sit next to Qt calls like currentText and addItem. The helper library also contains FilterSelectedWords, ElementExpression, AdvancedSearchQuery, TrimQuery, SameIgnoringCase and RememberQuery. The printing code has PrintFileList, LayOutFileList and FileListHeading, and the tags form has BuildElementTree and ElementPathOf. Together they make one style within the project's namespace that clashes with lowerCamelCase. I rename the declarations and definitions themselves and do not add aliases. Keeping both spellings would only prolong the mix.

This is purely a rename. The function bodies stay as they are, for example the "(" + lastQuery + ") & (" + text + ")" join and the case-insensitive duplicate check. Here, both call sites in cmdOKClick switch to the new names. The headers, the tags form, the printing code and the tests need the same renames, and any remaining callers still need a look. The existing tests should pass unchanged apart from the names. The main check is that the whole project still compiles and links.